When the DLL unloads, the bridge app's unload hook may still disconnect channels. By then the shared write pump or the receive signal may already be destroyed, because function-local statics are torn down in reverse construction order. Unload must not touch destroyed objects.

The CJ2534BridgeApp constructor already calls debugLog() and dataLog() before doing anything else. That makes those statics exist first, so they are destroyed after the app. The write pump and the receive signal are function-local singletons too, reached through CWritePump::shared() and CReceiveSignal::shared(). They are probably first touched only when a channel connects, which happens after the app exists. In that case they are destroyed before the app. If the app's unload hook then disconnects a channel, that disconnect removes a record from the pump, and probably signals arrivals, on objects that are already gone.

The pattern the constructor already uses is the simplest fix. I touch both singletons next to the logs, at the very start of construction, and widen the comment to say why. I could instead reorder the shutdown or make the singletons leak, but that is more invasive. Now that both singletons are touched first, a disconnect at unload can still run against a live pump. The includes for both headers have to come in. A test would need to show that disconnect during app teardown reaches a live pump. That is hard to pin down in a unit test, so it probably still needs a look by hand.